When tm-run skips ahead through a long run, the status line on the terminal still shows only the step count and steps per second. It gives no sign of how much tape the accelerated run is holding, so a user watching a long run cannot see whether the compressed tape stays small or keeps growing. The status line should also show the size of the compressed tape for accelerated runs. Plain runs should look as they do now.

Today ProgressMeter::update takes a step count and an optional time point. It redraws at most every redrawInterval and prints a single line: "\r<steps> steps, <rate> steps/s" followed by "\033[K", which erases whatever a longer earlier line left behind. The accelerated runner keeps its tape as runs of equal blocks, and that is the figure I want to show. I'll add a small CompressedTapeSize struct holding a run count and a block width in cells. update will take it as an optional parameter that defaults to nullopt, so existing plain callers don't change. The erase sequence has to move to the end, after the optional ", tape: N runs of K-cell blocks" part. If it stays inside the first format string, the tape text lands after the erase, and leftovers from a longer line could show past it.

Because the time point now comes after the optional argument, the explicit-time calls in this test need a std::nullopt in between. The test should pin down three things. First, a plain update still prints the old text. Second, an update with a tape size appends the exact suffix; at 3,000,000 steps after 2s the rate is 1500000, which gives a full string I can check. Third, clear() still writes only "\r\033[K" after everything drawn so far. The substring offsets have to account for both drawn lines. The terminal-driven tm-run test should probably wait for "-cell blocks" now.